Screen tests run inside the offscreen phone harness, but the harness installs no audio session. Any screen that touches the shared audio session therefore hits no fake, or the real platform service, during a test. Tests need a controlled audio session that they can inspect.

Right now the harness header declares accessors for the recording fakes: sounds, device and app, among others. The Fakes struct in the implementation holds each fake next to a platform::ScopedShared that installs it for as long as the harness lives. platform::AudioSession has no such entry. A screen under test that reaches for the shared audio session either finds nothing installed or reaches outside the sandbox. I follow the existing pattern and do not have each test install its own scope. That keeps the promise in the header comment that everything is in place while the harness lives.

I add a FakeAudioSession member and its ScopedShared to Fakes. In the header I include support/FakeAudioSession.h, add an audioSession() accessor next to the others, and update the header comment. The accessor still needs a definition in the implementation file, like the other accessors. A test should pin down that, with a harness alive, the shared AudioSession resolves to the same fake that audioSession() returns, and that the scope is released when the harness is destroyed.